The fast evaluation path should handle the trigonometric functions (sine, cosine, tangent and arctangent) and give exactly what the checked path gives, in radians, degrees and grads. That includes the value, the log and the sign of a zero imaginary part. For a real argument, the checked sine and cosine produce an imaginary part that is a signed zero. A fast version that gets that sign wrong would make the two paths disagree. It would also be wasteful if it computed a second full circular function only to learn that sign.

For a real argument, the checked sine's imaginary part is cos x · y, where y is ±0, so its sign follows the sign of cos x. The cosine likewise takes its sign from sin x. To match bit for bit, the fast path needs that sign, but calling the other library function for every real argument costs time. I want a cheap test that decides the sign where it is unambiguous. Where it is not, the test declines and the caller falls back to the real product.

The test reduces u = x·2/π modulo 4. For |x| < 2^20 the product is within 2^-32 of exact. I take the floor of u/4 by casting to long long and adjusting negatives, so the remainder g lands in [0, 4) exactly. If g is more than 2^-20 from the function's sign changes, the exact function's sign is known: 1 and 3 for the cosine, 0 and 2 for the sine. Because the library results are within an ulp, they share that sign. NaN, infinities and large magnitudes fail the `!(fabs(x) < 2^20)` check. An argument of exactly zero falls inside the sine's margin at g = 0, so it goes back to the product, which is correct. I put this inline in the header so the fast code can use it.

For the arctangent, the fast path needs the principal value that CalcArcTg computes, without its ±i singularity check and without the unit conversion. So I expose ArctangentOf under a declared name, and the caller converts angles itself.

Tests should run both paths in all three unit settings on real and complex arguments. They should cover arguments near multiples of π/2, negative ones, zeros of both signs and huge values, comparing value, log and signed zeros.